Each CLI subcommand (protected, clean, walk, restore, hogs/duplicates) keeps its own copy of the usage-error formatter. Some also carry a byte-exact path writer. The copies are identical except for the command name, so they drift and have to be fixed in several places. The wanted result is one shared implementation that every subcommand uses. The error text and path output should stay exactly as they are today.

Right now the protected command has a private protectedUsageError in its anonymous namespace. It writes "<program> protected: <message>", then "Try '<program> protected --help'.", flushes, and returns kExitUsage. It also has a private writeBytes. That function flushes the stream and writes the raw bytes to the device, and it falls back to QFile::decodeName text when the stream has no device. Clean, walk and restore carry near-identical copies, and the hogs/duplicates file already has a generic usageError that takes the command name. I will use that generic form, usageError(err, command, message), in a shared cli_support header, together with writeBytes. Each subcommand file will include that header in place of command_line.h.

For protected, both call sites switch to usageError(err, "protected", ...), and the anonymous namespace ends up empty. I need to confirm that the shared writeBytes keeps the same flush-then-write order and the same no-device fallback, because protected output depends on it. The header also has to keep providing kProgramName and the exit codes. Tests should check the exact text for an unknown option and for "no path given", exit code 2, and byte output on both a device-backed stream and a string stream.